The variant comparison reads a run's summary with its own study-side reader. Each table figure is looked up by the label text of a summary line. The dam's RO, RN and overtopping levels are pieced together by hand from separate saved numbers. The GUI already has a typed run summary and a way to read the reservoir levels, so the same figures get parsed two different ways. The comparison should read summaries and levels the same way the rest of the GUI does. That keeps the table, the level lines on the charts and the other dialogs consistent.

Right now loadVariant fills a study::RunSummary from the run's label file. comparisonColumns pairs each Czech header with a label string such as label::kOutflowPeak, and compareVariants calls summary->number(label) for each column. For the levels, loadVariant reads kStorageTop and kCrestHeight itself, reads kRetentionHeight, and sets overtopping to crest plus retention only when both are present. This duplicates what gui::readRunSummary and gui::readReservoirLevels already provide. The study-side reader also keeps a separate meaning of the summary. judgeRun uses it too, through readRootSummary and stopReason().

I'll switch the Variant to hold an optional gui::RunSummary, taking the .summary from what gui::readRunSummary returns. The three level fields become a single gui::ReservoirLevels filled by gui::readReservoirLevels(dir). For the columns, I'll keep them as data and replace the label pointer with a pointer to an optional<double> member of gui::RunSummary. That way a column can't name a line that doesn't exist, and compareVariants just dereferences the summary and applies the member pointer. I prefer member pointers to a switch or a lambda per column because the table stays a flat static array with the header, best-rule and decimals beside the field. The test can apply the same pointer when it checks values.

Edge cases: a missing summary still leaves every value empty because of the existing `if (v.summary)` guard. A field that is absent in the summary comes through as an empty optional, the same as number() used to return for a missing line. I expect readReservoirLevels to keep the old rule that overtopping needs both the crest and the retention height, but I still need to look at it to be sure. judgeRun has to move to the GUI summary too. There the stop reason is only meaningful when `stopped` is set. The comparison dialog's charts should draw the levels through the shared reservoir-level drawing rather than their own levelLine helper.

The comparison test should still check that each row's values equal the variant summary's fields through the column pointers, that the best value gets marked, and that reservoirLevels.overtopping comes out as 14.5 for the first variant. That pins down that crest plus retention still adds up through the new reader.